The statistics page's pointer-distance sampler keeps running even while the mouse sits still, which wastes time on an idle pointer. It should sleep while the pointer rests and wake when it moves. It should also stop hearing about motion before it shuts down.

Today CDlgSts::CreatePage records the starting cursor position, starts sampler_ on the page window and sets the distance redraw timer. Nothing outside the page tells the sampler when the pointer moves, so it cannot know when to rest. The mouse hook already sees every movement. So the page should hand the sampler, as an IPointerMotionListener, to whoever reports motion. I do that through a std::function on StatsPageArgs, not by calling the hook state from the page. That keeps the page independent of CHookState and lets a test supply its own callback. The main window wires it to CHookState::Instance().SetMotionListener.

Order matters. I register only after Start, so motion never reaches a thread that is not running. In Finish I pass nullptr before Stop, so the hook never calls into a sampler that is ending. The listener is optional: when it is empty, both calls are skipped. Whether SetMotionListener is safe against the hook thread still needs a look. A test should check that the listener receives the sampler after creation and receives nullptr before the sampler stops.